The CSS equivalence check that compares a minified stylesheet with its source knows nothing about template placeholders such as {{ … }} or {% … %}. It treats their braces as CSS blocks and allows whitespace around them to be dropped. A template engine fills these placeholders in before any browser reads the page, so output that joins or reshapes them can still pass the check. The check should take the template delimiters in use and treat each placeholder as one opaque piece whose bytes and neighbouring whitespace must be kept.

Right now cssTokens and sameCss take only the text and its CssText kind. Comments are dropped, and blanks are kept only where CSS reads them. So ".{{ cls }} .b{}" and ".{{cls}}.b{}" count as the same, because the braces tokenize as blocks and the spaces inside them don't matter. The minifier is being taught to pass fragments through unchanged. The verifier must also catch the cases where it doesn't, including a fragment inside a comment, which has to stay.

I'll add a delimiter list (open/close pairs), defaulting to empty so existing callers keep their behaviour. I considered extending the tokenizer to handle fragments, but masking each fragment's bytes to '_' is simpler. The stock tokenizer then reads the fragment as part of a name run, and the real bytes go back into any token that overlaps it. Spans are scanned left to right. At each position the longest opener with a later closer wins, and an opener with no closer is plain text, so "{{ a" still matches "{{a". Tests should cover blanks next to fragments, a fragment inside a comment, calc operands, and the case with no delimiters at all.